The scenario comparison JSON reads its settings from the first plan, so if that plan is not scored, or there are no plans, the header shows wrong or default settings. An unscored plan also gets empty figures. Every plan should report the settings the run used. A plan that cannot be scored should give the reason it was skipped instead of empty numbers.

FormatScenarioJson takes its settings from comparison.plans.front().risk.settings, and falls back to a default RiskSettings when the list is empty. That only works if every plan was actually run. Once a plan can be left unscored, with a verdict explaining why and its figures empty, the first plan's risk summary is no longer a trustworthy source. The comparison should carry the settings itself. I'll have ScenarioComparison hold a settings field and read it by reference here. The text report, the figures' untilAge and the document blocks should switch to it the same way, rather than each guarding for an empty list or hunting for the first scored plan.

In the plan loop, a plan with a verdict gets an entry holding only its file and the verdict string. None of the sustainable or risk keys are written for it. Then I continue to the next plan. Tests should cover three cases: a comparison whose first plan carries a verdict still reports the run's untilAge, paths, spread and seed; an unscored plan's entry has exactly file and verdict; and an empty plan list still writes the settings from the comparison.